The move tests keep all their shared pieces private to a single test file: the menu driver, the disk helper, the data fillers and snapshots, the message texts, and the Transfer fixture. Other move tests now need the same tools and would have to copy them. The file also spells out the path of a disk's flyt.ini by hand many times. Its size probe repeats the menu's packing rules, which drift as soon as the menu packs differently, for example by keeping the lock file out. The helpers should be shared, and the probe should pack exactly as the menu does, so that every test agrees on sizes.

Right now this test file opens with a long anonymous namespace. It holds the DONE_OUT and DONE_BACK texts, BOX_WAIT, random_bytes, fill_data, snapshot, ini_value and locked_key, the TRANSFER_DIR paths, the Disk wrapper around ScopedTmpfs, insert, disk_listing, the Menu driver with expect, expect_no_box and idle, move_out_one_disk, and the Transfer fixture whose TearDown removes drive e. A second block further down adds unix_file and expect_untouched. None of this can be reached from another test file. The menu's behaviour on the way out is growing, for instance with the lock file that has to stop a move after packing, so more scenario tests are coming and they need exactly these tools.

I am moving both blocks into a shared move_support.h and including that instead of gtest, driver.h, drive_fixture.h, test_support.h and resource.h. The header then has to bring in whatever those includes provided. The disk, zip and transfer_set includes stay where they are because this file still uses them directly. Since the header may end up in several test files, its free functions and constants have to be defined in a way that does not break linking when it is included more than once, so I need to check how I declare them there. Apart from the flyt.ini paths, the tests themselves do not change: they keep using TEST_F(Transfer, ...), Menu, Disk, insert, unix_file, expect_untouched and the rest under the same names.

The file builds the path to flyt.ini as windows_path(unix_file(disk, "flyt.ini")) again and again: in the three-disk loop, in the checks on d1 and d3, in the older-set and refusal tests, in the count checks of the too-small test, and for the foreign disk. I am folding that into flyt_ini(disk) in the header. The volume files such as Data.z01 and Data.z03 keep going through unix_file, which is why unix_file has to stay available from the header.

packed_size matters most. Today it deletes the probe archive and walks data with "*.dat" and ini with "*.*", adding each file through zip_add_file. That is a second copy of the menu's selection rules. With the lock file now kept out of the archive (the unit test checks that kiro.lck is missing from Data.zip), an ini walk over "*.*" would probably pack a file the menu leaves out, and the probe size would no longer match. I am putting that logic in pack_like_the_menu(pc, archive) in the header so there is one place that mirrors the menu, and packed_size only measures and deletes the file. I could have left the loop here and just added an exclusion. I am not doing that because the next move test would copy the loop again and the two copies would drift apart.

The edge cases to watch are these. pack_like_the_menu has to start from a clean archive the way the old code did by deleting it first, otherwise zip_add_file would add to a leftover file. The selection it uses has to match what the menu actually packs, which I still need to confirm against the packing code rather than assume. And nothing about the fixture's TearDown may change, because a drive e that is left defined breaks the next test.

For tests, the existing ones should pass unchanged. The disk-count and too-small cases depend on packed_size being exact, so they are the real check that the shared packer matches the menu. The lock-file case is pinned by the unit test: the lock file is never packed and the move stops before anything reaches the disk.